When several rows convert at once, the batch's overall progress bar sometimes moves backwards, and a failure of the test that checks it only says the bar "went back". The bar should never regress. When it does, the failure should show the recorded bar values so the regression can be diagnosed.

Today JobProgress stores each row's share as std::clamp(Percent, 0, 100) on every report. The engine's position steps back when a lagging stream starts. Before any stream has a position, it can read far past the end, which the clamp turns into 100. So a row's Percent can drop, or jump to 100 and then fall. The batch bar is built from the slots' Percent, so it moves backwards. I plan to keep each slot's furthest plausible value instead. Reports outside 0..100 are ignored rather than clamped, and in-range ones feed std::max with the stored value. The slot's comment then says "furthest" rather than "last". The row's own cell still shows the raw report capped with std::min at 100, so only the batch share changes.

The parallel batch test already asserts that Bar is sorted and ends at 100. I only extend its message to print Bar through testing::PrintToString, so a regression shows the actual sequence. A deeper test that feeds a backward report and then an out-of-range one could come later.